The level compiler always spreads its visibility and lighting work over every core, and users have no way to limit it. On a shared build machine, or when running several compiles at once, that starves everything else. Users want a `--threads N` option on the command line to cap the thread count, listed in the usage text. The compiled level must come out byte-for-byte the same whatever N is. Bad values must be rejected clearly.

Right now main walks argv and knows `--quiet`, `--textures DIR` and `--help`/`-h`, and none of these touch parallelism. LevelOptions is gaining an int threads field whose default 0 means every core, so the command line only has to fill it in. I parse the value with strtol into a long rather than atoi. atoi would quietly turn "abc" into 0, and that would silently mean "every core", the opposite of what the user asked for. I check that end is set and points at the terminator, so trailing junk like "4x" fails. An empty argument leaves *end at the terminator with n equal to 0, and the n < 1 test catches it. Negatives and anything above 256 are refused too. On any of these I print a message to stderr naming the offending text and return 2. The `i + 1 < argc` guard means a trailing `--threads` with no value never reads past argv. The new strtol call needs stdlib.h.

The usage text gets a `--threads N` entry, and it promises that N does not change the output. That promise is only true if the visibility and lighting code actually honours options.threads and merges its results in a fixed order. That code still needs a look. A test should compile one map with `--threads 1` and with several threads and compare the output files byte for byte. It should also check that 0, 257, "abc" and "4x" each exit with status 2.